The build fails or emits warnings under GCC 12 at -O3. The compiler flags -Wrestrict on string concatenation in the atomic-save helper, and it probably also flags the sheet dimension reference code. The release build should compile cleanly with optimisation on, and saving should behave exactly as before.

TemporaryPrefix builds its result in one expression, "." plus the filename plus ".saving-". At -O3, GCC 12 inlines the operator+ overloads and wrongly concludes that a copy overlaps, which trips -Wrestrict. That is a known false positive. The result is correct, but in a warnings-as-errors build it stops compilation. Adding a pragma would hide the warning everywhere. Instead I start from "." and append the filename and the suffix one at a time. The string comes out identical, and I add a comment so nobody folds it back into a single expression. FlushFolderOf seeds a string from parent_path() and then overwrites it with "." when it is empty. I rewrite that as a const choice made from the path, in the same style.

The sheet dimension code does `ref += ":" + name`. I change it to append the colon as a char and the cell name separately, which probably avoids the same inlining pattern. Behaviour must not change. Existing save tests should still pass. A test should check that the temporary file stays in the target's folder. Another should check that saving to a bare filename with no folder still fsyncs ".". A sheet-dimension test should cover both a single-cell "A1"-style ref and a range ref.